The timer test only proves that ticks stop reaching the model after a timer is set to zero. It does not prove that the Win32 runtime actually kills the OS timer. If WM_TIMER messages keep arriving and the model quietly drops them, the test still passes. That hides a leaked timer that keeps waking the message loop for nothing. The test should confirm that Windows itself stops delivering that timer's messages once the model stops it.

Today `drain` is a static helper that peeks and dispatches every pending message except WM_QUIT, and the test compares `ticks[0]` before and after pumping with timer "a" set to 0. That count comes from the model's side. So the assertion holds whether the runtime calls KillTimer or just lets the model refuse the late WM_TIMER. I want to observe the OS level instead. The simplest point is the fixture's own pump, because every message passes through `drain` anyway. I'll turn it into a member function that counts WM_TIMER messages, keyed by the target HWND and wParam. Counting in the window procedure would mean touching the runtime. A hook would be heavier and would also catch messages that are never retrieved.

In the test, I take the count for TimerWindow's timer "a" right after setting it to 0, then pump while "b" runs to 5 ticks, and expect the count to be unchanged. The key assumes the runtime uses the element id as the timer id passed to SetTimer. That still needs checking against `elementOf`. If it differs, the count stays at zero and the test passes for the wrong reason, so the mapping must be right. Any WM_TIMER already queued before the kill is counted by drains inside `set`, before the snapshot, so that can't cause a false failure. The restart part of the test stays as it is.